The GameObject test file has grown into a scatter of small tests, each rebuilding the same scaffolding. It carries private copies of vector-comparison and Bullet-conversion helpers, plus a separate routine for posing a body after it is created. It is long and repetitive, which makes it slow to read. I want it rewritten as one compact test that still checks the behaviour that matters: a kinematic body follows its object without turning, a body-driven object and its meshes take their pose from the body, and near-quarter turns about y give finite angles. It should reuse the shared test-support comparison instead of its own helpers.

Right now the file defines its own `toGlm` and `expectNear`. It also has a `giveBody` that always creates an unrotated sphere body, and a `setBodyPose` that overwrites the world transform afterwards with a hand-filled basis. On top of that it has seven tests across four suites: two sync tests, a quarter-turn loop over both signs, two `placeOnGround` tests, a mesh test and a lifetime test that captures stderr. Much of each test is setup. The comparison helper only exists to call `EXPECT_NEAR` three times, and the test-support code is the natural place for that.

I'll use `testsupport::near` from the support headers, wrapped in `EXPECT_TRUE`, and drop the local copies. I'll replace `toGlm` with a tiny `originOf(body)`, because reading a body's origin is the only conversion the tests still need. `giveBody` gains an optional `angles` argument. It builds the `btMatrix3x3` directly from `SceneObject::rotationMatrix(angles)` and hands it to the `btDefaultMotionState` at construction. The body is born in the pose the test wants, so `setBodyPose` goes away. The glm matrix is column-major, so the nine arguments have to be read as `r[col][row]`. Getting that transposed would silently flip the rotation and make the angle round-trip check meaningless.

I'm choosing one scenario-style test over keeping the suites as they are, because these behaviours chain naturally. The first step is a kinematic body: declare the object before the world so teardown order stays right, set only `CF_KINEMATIC_OBJECT`, and set the object's pose with `setTransform`. Then call `syncFromBody` and step the world. The body must sit at position plus `bodyOffset`, (3, 5, 5), with a rotation angle of essentially zero, and the object must stay at (3, 4, 5) rather than being pulled back. The second step is a body-driven object with a mesh attached through `addMesh`. The mesh must first be stood upright to (-kHalfPi, 0, 0). After `syncFromBody`, the object sits at the body origin minus the offset, (7, 7.5, 9), and the mesh follows it there. The object's rotation must also recover the original (0.3, -0.4, 1.1). Folding the mesh into the driven object covers the old child-follows check and the mesh test together.

The edge case worth keeping is the gimbal point. With a body turned to just short of -kHalfPi about y, `syncFromBody` must snap y to exactly -kHalfPi and leave x and z finite. I'll check only the negative sign this time. The positive side goes through the same clamp, but I should confirm that in the extraction code rather than assume it.

What falls out of this file is the two `placeOnGround` checks, both the drop onto ground and the no-op when the ground is out of reach, plus the lifetime check. The lifetime check is the one that a dying object detaches its user pointer and warns about still being in a world. I need to check whether those are covered elsewhere, or move them, so the rewrite doesn't quietly lose coverage. `<glm/gtc/matrix_transform.hpp>` is no longer needed here, but the support header has to bring in glm.

The test itself has to pin down four things. It must give exact expected positions for both sync directions, with the offset applied in opposite senses. It must check the kinematic body's zero rotation despite the object's nonzero angles. It must check the angle round-trip through the body basis. And it must check the finite, snapped result near a quarter turn.